The error-location prefix "in Velmaro2021/08/31.Form1.<procedure> " is currently written out by hand in the header constants and rebuilt separately in two source files. The prefix should come from one place so every failing step reports the same location text.

Right now the header in the Form1 class spells out kBatchLocation and kLoadLocation as full string literals. Meanwhile two source files each keep their own copy of a locationOf helper in an anonymous namespace, and both copies format "in Velmaro2021/08/31.Form1.%1 " with the procedure name. That gives four copies of the same prefix. If one of them changes and the others don't, error reports from different procedures quietly stop agreeing.

I'll declare locationOf as a static member of Form1 and define it once, outside the anonymous namespace in the file that holds Form_Load. The other file's copy goes away, and that file probably needs Form1 in scope to call it. Building the two inline constants through locationOf keeps their text exactly as it is, trailing space included. These are inline static constants that call an out-of-line function, so they are set up dynamically, and any other static that reads them during its own initialisation deserves a look. A test should check that kLoadLocation and kBatchLocation still equal their old literal strings. While I'm in Form_Load, I'll compute cursorHotSpot once instead of twice.